The settings screen is gaining a local backups section, but the program has no way to ask the user to pick a folder. Users need to be able to choose a second folder for backup copies, for example a USB drive or a synced folder. Without that, backups stay on this computer only.

The Prompts interface covers message boxes, text questions, and opening or saving a file. It has nothing for choosing a directory. Callers go through Prompts so that tests can answer in place of a real dialog. For that reason I want folder selection to go through the same interface, not call QFileDialog directly from the settings screen. I am adding a pure virtual choose_folder(caption) that returns a path, or empty text when the user cancels. That matches the open_file and save_file convention. DialogPrompts implements it with QFileDialog::getExistingDirectory, parented to parent_ and starting in the home directory.

Because the method is pure virtual, every Prompts subclass has to implement it. The Quiet prompter returns empty. The test FakePrompts records a "choose_folder" entry with the caption and returns a preset folder, empty by default. Tests should pin down both paths. When a folder is returned, the second folder is stored. When the answer is empty, nothing changes.